The test that checks duplicate palette colours keep their role when a picture is mapped back is much longer than what it checks. It builds a 256-entry graded palette, uses named sizes and intermediate buffers, and spells the expected index out as a four-way conditional. The comment above it does not state the rule plainly. I want the same three cases (key index used more than, as often as, and less often than index 201) in a test short enough to read at a glance. The comment should state the rule: a pixel whose own index no longer has its colour takes the most-used index of that colour, and on a tie the lowest.

Today `DuplicateColoursKeepTheirRole` fills every palette entry with a distinct red, then makes 201 and 255 magenta. For each of `keys` in 1, 0, -1 it builds a 7×7 sprite: `w*h/2 - keys` pixels of 201, the rest 255, and a single 7 in the last pixel. It reverses the sprite, rotates it by one, encodes and parses that as the picture, and maps it against the original sprite's image. The expected value per pixel comes from a nested conditional on `moved[i]`, `sprite[i]` and `keys`. All of it is correct, but the setup hides what is being pinned.

I can shrink it without weakening it. The palette only needs 201 and 255 to be magenta, so I zero the rest and set those four bytes in one statement. Other indices then all become black, including 7. That is probably harmless. The flipped 7 lands at position 1, where the sprite holds 201. That pixel is black and its own index is not black, so it takes the black index the sprite uses most. Index 7 is the only black index the sprite uses, so the expected 7 still holds. With the literal 49 pixels, 201 gets `24 - keys` and 255 gets `24 + keys`, a difference of two either way or a tie. That is what the new comment says.

The expectation collapses too. Because only `sprite[48]` is 7, the test `sprite[i] != 7` is the same as `i < 48`. So each pixel is 7 where the moved picture has 7, the sprite's own index before the last pixel, and at the last pixel 255 when keys win, otherwise 201. The tie case going to 201 is the "lowest of equals" rule, and I want that kept explicitly. The `keys` value can drop from the failure message because the loop is short. I'd rather keep it, but the pixel index alone is enough to locate a failure.

The end-to-end table follows the same rule for B's edited pixel. Its hand loop picking the most-used black index from 200 up can become a `std::max_element` over `uses + 200` to `uses + 256`. That returns the first maximum, so it keeps the lowest-index tie-break. The separate hard-link row there can fold into the "list names it" row by adding a `twin.dat` hard link, since both check the same packing.